When a meeting reminder covers several screens, the keyboard goes to the card on whichever screen happens to be first. That is often not the screen the user is looking at. Return, Escape and the other shortcuts then act on a card the user cannot see, or seem to do nothing. The card on the screen where the pointer is should get the keyboard.

Today showOverlay builds every OverlayWindow first, so that a slow screen grab cannot capture the overlay of another screen. It then presents each window in list order and calls activateWindow on m_windows.constFirst(). Which card gets focus therefore depends only on the order of the list, not on where the user is. I'll pick the window whose screen() matches WindowPlacement::pointerScreen(). I'll present all the other windows first and present and activate that one last. Activating it last is not enough by itself: if a later present() can take activation, the wrong card would still end up with the keyboard.

A small private helper, windowOn(screen), covers the edge cases. It falls back to the first window when none sits on the pointer's screen, for example when the pointer is off every screen or a screen was skipped. It returns null when there are no windows, and it skips dead QPointers. The header needs a QScreen forward declaration. A test should place the pointer on a non-first screen and check that the card there is the active window. On a single screen the first window should still get focus.